The host implementation's internal allocator code, including the live-block table, depends on the public control header for its record types and version constant. This leaks the public API into internals and ties internal builds to it. Internals should stand on their own, while the control API keeps the same names for callers.

The live-block table is a hash table. It keeps block addresses and one record per address in parallel arrays, uses open addressing, and grows when it would pass half full. Today it includes the public control header just to get the `hostctl::LiveBlock` type. Other internals do the same for `AllocStats`, `kDefaultApiVersion` and the sound-player call types. The dependency runs the wrong way: the implementation reaches up into the API it serves. I'll move these definitions into an internal header in `hostimpl`. The control header will re-export them with using-declarations, so `hostctl::LiveBlock` and the others still name the same types. Leaving the types in hostctl and only forward-declaring them won't work, because the table stores the records by value.

The change here is a mechanical retyping of `Insert` and `records_`, with the include swapped. The layout and default member values carry over unchanged, so the zero-filled storage from calloc is still a valid record. Every internal file that included the control header needs the same swap, and the particle records need their own internal header. A test should check that `hostctl::LiveBlock` and `hostimpl::LiveBlock` are the same type, and that an existing live-block listing still reports the same serials and files.